The optimize command's usage text lists only six constraints: not-overdriven, beta-min, tau-rho, dwell-min, loss-max and efficiency-min. Units are given for some margins and missing for others, such as beta-min. The text should name the unit of every margin. It should also tell users that brake-power-min and brake-efficiency-min exist for a model file with [Gas], [Losses] or [Load], and give their defaults.

Today the kOptimizeUsage help names the six original constraints with their default margins. It explains each only loosely: tau-rho and beta-min give no unit, and loss-max and efficiency-min mention the percentage and the fraction in passing. ConstraintKind now gains BrakePowerMin and BrakeEfficiencyMin, and ConstraintInfo now carries a unit for each margin. So the command-line help needs to catch up. A user reading it cannot tell that the brake constraints exist, or whether a number like 0.95 is a ratio or a percentage.

I am rewriting the constraints sentence so that each margin states its unit first. not-overdriven, beta-min and tau-rho are ratios, dwell-min is in degrees, loss-max is a percentage of the objective, and efficiency-min is a fraction. I am appending the two brake constraints, qualified as applying to a FILE with [Gas], [Losses] or [Load]. Their defaults are brake-power-min at 0 W (brake power at engine speed) and brake-efficiency-min at 0.05 (brake power over total heat in). I still need to check the 0 and 0.05 defaults against the new kConstraints entries, since that part of the table is cut short here. The wording should stay close to each unit string in the table. The exit-status lines stay unchanged. A test can check that the usage text mentions brake-power-min and brake-efficiency-min, and perhaps compare each stated default with defaultMargin.